After login resumes a pending payment, the "缴费档次" (payment grade) step opens only a placeholder screen that stores the payment context as loose properties. Users cannot choose a grade or pay. The dev service also answers the pay-category, verify-pay and pay-pension endpoints with placeholders. A real payment operation screen is needed, one that carries the resumed payment context, so the payment flow can actually be finished.

Today paymentOperation builds a PlaceholderScreen titled "缴费档次". It packs the context into a property map: ispay, type, years and actualMoney from pom, payerIdNumber from aum, gradeArray and userName. It guards against a null pom or aum by falling back to empty strings. The login test checks that screen by title and by reading those properties. I am replacing the placeholder with a real PaymentOperationViewController that receives the whole context through setPaymentContext. That keeps the pom and aum objects themselves rather than copying a few strings, and the screen can use them for the grade request and for payment. The dev server routes for getPayCateGory, verifyPay and payPension, plus a bank pay path, then go to payment routes backed by the demo data instead of the placeholder handler. A null pom or aum no longer falls back to an empty string, so the controller probably needs to handle those cases itself. That is worth checking.

In tst_Login::loginContinuesPayment I cannot rely on the screen title any more. I change the check to topScreenAs<PaymentOperationViewController>, verify that it is non-null, and compare its typed accessors against paymentContext(). Those are ispay, type, pom()->years(), pom()->actualMoney(), aum()->idNumber(), gradeArray and userName. The assertion that the navigation stack holds 4 controllers stays as it is. The test needs the controller's header included.